The discharge form can hold two admitted patients with the same name, and the patient-name box then lists that name twice. Choosing a name only by typing it into the box and then clicking an entry in the suggestion list, or by pressing Down and Enter, has no test checking which patient gets discharged. The existing same-name test does not cover these gestures. Whichever way the clerk picks the second "Sita", the form should show and discharge that patient, and the other "Sita" must stay admitted. Discharging the wrong person corrupts the ward records.

The discharge tests already have SameNameDischargesTheChosenAdmittedPatientAndNeverADischarged…. That test shows the form tells patients apart by ID once the box has a chosen entry. It does not go through the suggestion list that appears beside the box while the clerk types, which is the TypedProposals machinery. That list shows only the entries matching what was typed. After "Si" it offers "Sita" and "Sita", while the box itself holds "Sita", "Mohan", "Sita". The second proposal is therefore the third entry of the box. The risk is that a pick from the proposals is matched back to the box by text, which would land on the first Sita (IP1). It should map to the entry it stands for (IP14).

I want one test that runs every gesture against the same data. I seed IP1 Sita, IP3 Mohan and IP14 Sita, then loop over a table of cases, each with a label under SCOPED_TRACE. The gestures are a mouse click on the second row of the proposal view, Down then Return after typing, and the box's own F4 list picking entry 2. Separate tests would repeat the setup three times for no gain. The click case reads the view's visual rectangle for row 1 and clicks its centre in screen coordinates, as the search-form test for duplicate names does. It first asserts that the list is shown and holds exactly the two Sitas, so a failure points at the proposals rather than the discharge. Down then Return relies on the first proposal being highlighted already, so a single Down reaches the second.

Each pass discharges someone, so before it I reset every SettingsInPatient row to undischarged and clear the detail columns with one UPDATE. This is cheaper than re-seeding and leaves the IDs in place. I also assert the box's items before picking, because the picks rely on that order.

The test pins down that the box text still reads "Sita" and that txtPatientID shows IP14. After details are filled and OK succeeds, IP14's record should read "Rest|Flu|Good|2026-12-10|Yes", the same form the existing same-name test expects, and IP1's Discharged must still be "No". Checking IP1 is what catches the wrong-patient case, not just a missing discharge. The file needs QListView, std::function and the typedproposals header. If the proposals or the form map picks by text, the fix belongs there and still needs a look.